When a picture of the window is saved as PostScript through bild_aufzeichnen, the file holds only the polylines. Boxes, filled boxes, ellipses and filled polygons that are on the screen are missing. The screen's background colour is missing as well. SVG recordings already carry these shapes and the background, so the two formats disagree about the same picture. A PostScript picture saved this way should match what the window shows, shapes and background included. Ordinary PostScript plot recording, started by plotsave, should keep behaving as it does now.

At present the drawing routines in the shape code, such as idrawbox, ifillbox, ellipse and polygon_fuellen, call svg_kasten, svg_ellipse and svg_polygon directly. Each of those looks up the file for itself through datei_fuer_form. That only succeeds when svg_offen() holds, so any PostScript file gets nothing. The SVG header also works out colour 0 inline, from colortabelle or else rgbtabelle, to paint the background. There is no shared place where the question "does the open file take shapes?" is answered for both formats.

I want one dispatch point in the plot-file code: kasten_aufzeichnen, ellipse_aufzeichnen and polygon_aufzeichnen. Each asks a small helper for the file and its format. The helper returns the file when qsaveflag and malwerk_fpbild are set and the format is either SVG, or PostScript with a new flag bildschirmtreu switched on. The per-format writers then take the FILE* as an argument instead of finding it themselves. The SVG writers keep closing the pending polyline with polylinie_schliessen.

bild_aufzeichnen sets bildschirmtreu before bildopen and clears it after bild_schliessen, so only screen-faithful pictures get shapes in PostScript. The plotsave route stays polyline-only. I don't want to give PostScript shapes unconditionally, because plotsave output is a plot in user coordinates. Putting window-pixel shapes and a screen background into it would change what people get today.

The colour-0 lookup moves into farbe_null so the PostScript header can probably paint the same background. The header must then be decided while the flag is on. That is why the flag is set before bildopen. The SVG colour text moves onto a shared zeichenfarbe so that both formats resolve "no colour set yet" to the window foreground.

For edge cases, polygon_aufzeichnen returns early when n <= 0, so neither writer sees an empty polygon. The old svg_polygon did that check itself. Still to write or check are ps_kasten, ps_ellipse and ps_polygon, using pix2seite for the page mapping, postscript_farbe and postscript_muster, and the PostScript header's background.

Tests should pin four things. An SVG file from either route still gets shapes. A PostScript picture from bild_aufzeichnen contains the boxes, ellipse and polygon. A plotsave PostScript file contains none of them. The flag is cleared again after the picture, including when opening the file fails.